Restoring a saved session can hit undefined behaviour when a stored number has an absurd exponent, such as a parameter value of "0.e200000047683716" or a garbled editor size. The framework's own text-to-number reading misbehaves on such input. Restoring must stay well-defined for any stored text. Absurd or non-numeric parameter values should be dropped. A bad editor size should still fall back the way an absent size does today.

Today `dropValuesThatAreNotNumbers` first filters by characters. It accepts text made of digits, signs, dots and e/E, then calls `getDoubleValue` and checks `std::isfinite`. That parse itself is the problem, because the framework's reader has undefined behaviour on huge exponents. So does any later reread of the attribute, since the text is kept as-is. In `setStateInformation`, `getDoubleAttribute` on the GUI size goes through the same reader. I'll switch both to the shared `vrm::Legacy::readDecimal`, which is built on `std::from_chars` and is locale-independent. For parameters I pass wholeText true. When it yields a finite value I write that double back with `setAttribute`, so anything that reads the value later sees a plain number. Otherwise I remove the attribute. For the size I pass wholeText false, to keep the leading-number reading, and fall back to 0.0. That still maps to the full size through the existing zero check.

Edge cases to pin down in tests: the absurd exponent drops or falls back without UB, "+1" is accepted, "+-1" is not, text with trailing junk drops a parameter value, and values that overflow to infinity are rejected.